Long reports use too much memory once they are prepared. Every laid-out item carries its own copy of its template object's styling: font, alignment, colours, frame, fill, name and kind. With thousands of pages that adds up. Prepared reports should stay small, and rendering, search and export should look the same as now.

Today PreparedItem holds everything. That is the rect, the text, the image, and a full set of styling fields copied from the ReportObject each time a band is evaluated. Only the rect, text and image really vary per item, yet the font, frame, colours and name are copied into every single one. I'll move the shared fields into an immutable ItemStyle. Each compiled object builds it once, in styleOf instead of fontOf, and every item points at it through a shared_ptr to const. Interning styles in a global table would also work, but the compiled object is already the natural owner. A default-constructed item still needs a valid style, so I'll give it a static default and keep the pointer never null.

Every reader has to switch from item.x to item.style->x. That covers the renderer, the preview search and the HTML export; other users probably exist and still need a look. Two cheaper wins fit here too. The counting pass for [TotalPages#] should keep no items, and each finished page's item list should be squeezed. Tests should check that items from the same object share one style, that output is unchanged, and that default items render.